The dialog host can only ask yes/no/OK questions through Win32-style flags. Some prompts need a question with several custom-labelled choices, for example going on, going on without something, or going back. The caller needs to learn which choice was taken. Closing the box with Escape or the window's close button should count as the last, cancelling choice.

Today QtDialogHost offers MessageBox, which maps flags onto a QMessageBox, and MessageBoxAnswer, which turns the result into IDYES, IDNO or IDOK. That vocabulary cannot carry free button texts. I am adding AskQuestion to the DialogHost interface and overriding it here. It takes the question text, the caption and a list of button labels, and it returns an index into that list. Other DialogHost implementations, such as test fakes, probably need the override too. That still needs a look.

I use role buttons rather than a loop over standard buttons. The first label gets AcceptRole and is the default button. The last gets RejectRole and is the escape button. Any in between get DestructiveRole. QMessageBox then orders the buttons by platform convention, so the display order no longer matches the list. For that reason the configure step returns the buttons in text order, and the answer is looked up by clickedButton. When nothing matches, the answer falls back to the last index.

Following the ConfigureMessageBox and MessageBoxAnswer pattern, I split configuring the box from reading the answer and expose both. A test can then check the default and escape buttons, and check the mapping after clicking any button, without running exec.